While clients read the register without pause, each read short but with one always in progress, the write-ahead log is never reset between two reads and keeps growing for as long as the burst of writes lasts. Under sustained load this lets the log file grow without limit, wasting disk and slowing readers who must scan it. The log should stay bounded even when some reader is always active, and the readers and the writer should keep working normally. Once no reader needs the log, it should still be truncated as it is today.

The register already truncates its write-ahead log once no reader needs it, as the existing test TheWriteAheadLogIsTruncatedOnceNoReaderNeedsIt shows. The writer calls DBCheckpointIfDue after each committed batch. That works when there is a quiet moment, but a checkpoint can only reset the log when no reader is using it. If reader transactions overlap, one starting before the other ends, no such moment arrives. Every checkpoint is then partial, new frames are appended, and the log grows with the whole burst. Readers are clients and I cannot change how they read, so the writer has to make room for the reset itself. Probably that means a checkpoint that waits, for a bounded time, for the current readers to finish and holds off new ones long enough to restart the log. Just checkpointing more often would not help, because the obstacle is the readers, not how often the checkpoint runs. The wait must be bounded so the writer is never stuck behind a slow client, and readers must still get consistent results.

The test needs to reproduce the overlap deterministically enough. Two reader threads each run BEGIN, a count of SourceFiles, a 15 ms sleep standing in for the client's work, and COMMIT in a loop, with the second started 7 ms after the first so one is always inside a transaction. The writer commits 1000 batches of 20 source and result files with roughly 200-character names, calls DBCheckpointIfDue after each, and records the largest size the log file reaches. It asserts that reads actually happened, that the largest log stays under 64 MiB, and that a fresh reader sees all 20000 source files. The test needs the atomic and thread headers.